The shuffled 151 × 434 grid mesh, with 65,534 vertices and cells in random order, is built only inside the model benchmark. The new unit test needs the same list. It has to check that the rewritten triangle orderer gives exactly the same order as the scanning orderer it replaces, on the largest, badly ordered mesh a model can hold. The grid should be defined once, in the shared model test support, so the benchmark and the tests cannot drift apart.

Right now the benchmark's GridMesh builds the grid itself. It uses local int constants for 151 columns and 434 rows and makes two triangles per cell. It shuffles the triangles with an mt19937 seeded at 2026 and flattens them to uint16_t indices. Elsewhere the benchmark writes the positions with a bare 151. I am moving the index generation into the shared test support header as an inline function that returns the flat index vector. The dimensions become uint32_t constexpr there, so the benchmark can pass kGridColumns * kGridRows as the vertex count and use kGridColumns for the position layout instead of the literal. Keeping the seed and the shuffle exactly as they are matters, because the benchmark's earlier figures and the new equality test should see the same list.

The header now needs algorithm, array and random. The vertex indices still fit in uint16_t: the largest is 151 × 434 − 1 = 65,533. The optimizer test then calls the function with cache size 64 and compares the result against scanning::Reorder. That check pins down bit-for-bit agreement on this worst case, alongside the scene meshes, the random lists and the fans.